Several CSql test fixtures copy the same setup. Each installs a recording UI, opens a scripted connection to the same SQLOLEDB string, clears the UI on teardown, and declares the same driver, UI and connection members. I want one shared fixture so the tests stop drifting apart and new tests cost less to write.

Today CSqlExclusiveAccessTest derives from ::testing::Test. Its SetUp creates a platform::RecordingUi, passes it to platform::SetUi, and opens conn_ with "Provider=SQLOLEDB.1;Initial Catalog=db;Data Source=srv". Its TearDown calls platform::SetUi(nullptr). It also holds driver_, ui_ and conn_ as members. CSqlLocksTest, CSqlSchemaTest and CreateStoredProceduresTest repeat this word for word. The fix is a testsupport::OpenConnectionTest base in its own header, which each fixture inherits. The fixtures keep only what is theirs: sql_, code_, text_, and helpers such as Sent(), Listing() and Install().

The base must keep the members protected and use the names driver_, ui_ and conn_, because the test bodies use them directly. Member order matters too. driver_ must be constructed before conn_ opens, since the scripted driver probably has to be in place when Open runs. Derived members such as sql_ are initialised after the base, which is fine. The existing test bodies are the check: they should pass unchanged.